When a connect or disconnect call names an ID that matches no node, the caller gets only the generic "Could not find source or destination node." The specific IDs are logged separately. The error itself should name the missing source and/or destination node and the audio graph, so callers can act on it without reading logs.

Today `missingNodeError` is a static helper. It logs a line naming each ID whose node pointer is null, then returns the same fixed message whatever went missing. Because it is static, it cannot see which graph it belongs to, so the graph's ID can never appear in the error. The details a caller needs sit only in the log. I want the returned `Error` to carry them. The message becomes: could not find source node "<id>", optionally "nor destination node "<id>"", then "in audio graph "<id>"". That means the method has to become a const member so it can read the graph's own ID. I'd rather do this than pass the graph ID in as another parameter, since every caller is already inside the graph.

The edge cases are the three null combinations. If only the source is missing, the message names only it. If only the destination is missing, it needs its own wording, and the "nor" form applies only when both are missing. Since it is now a member, call sites using a qualified static call need a look, and the separate error log line can probably go. Tests should check the exact message for each of the three cases, including the graph ID.